Today the solution window's session panel and its report lists fall out of step with what the user just did. After "&Poner" in the placement report, the panel does not switch to the session the focused cell now holds. After closing the session editor on a "Sin colocar" row, the list does not show the reassignment until the tab is changed, and it jumps back to the first row. Changes made in another window or in the data window do not reach a list already on screen. The lists and panel should follow each command at once and keep the user on their row, without stealing the panel from the window the user is working in.

Right now `RellenaPaginaInforme` only runs when a report page is entered, and it always selects row 0 with `vista->selectRow(0)` when the list has rows and, for a session list, ends with `MuestraSesionFila()`. `ActualizaVista` repaints every open timetable's viewport but never touches the lists. `MPonerClick` calls `ActualizaVista` and nothing more, so the panel stays on whatever it showed before. `MEditar2Click` opens the editor and then copies, so a "Sin colocar" list keeps its stale rows. `PageControlEnter` reloads the current model and shows the list row, but a timetable page gets no panel update.

The core problem is that nothing notices when the solution changed under a list. Refilling every visible list after every command would be slow and would disturb the user, so I want a cheap way to see whether a refill is needed. The other file gains `FirmaListas()`, an FNV-1a hash over the sessions and the names the lists print. In this file I keep a small table from each report key to the fingerprint it was last filled from, and record the fingerprint in `RellenaPaginaInforme`. A new static `RellenaInformesCambiados` walks `ListaMarcoSoluc`. For each window whose page is "sin colocar", "colocadas" or one of the `PagOtros` reports, and whose `informeActual_` matches that key, it refills when the fingerprint differs. It computes the hash at most once per call, and only when some window has a list in sight. The tables are shared across windows, so one refill leaves the key up to date for every window that follows it. I call this from `ActualizaVista`, which runs after commands, and from `PageControlEnter`, which covers returns from other windows.

A refill has to keep the user where they were. `RellenaPaginaInforme` gains `conservaFila`. Before the refill it reads POSICION and the cursor position of the row the user is on. Afterwards it looks for that piece, and falls back to the old row index clamped to the new row count. Selecting rows moves the cursor, and `MuestraSesionFila` can lead back into `ActualizaVista` and so into `RellenaInformesCambiados`. I therefore guard that function with a static reentrancy flag and also skip it while `RellenandoInforme` is set. A window the user is not in must not grab the panel. So the refill also takes a `panel` argument, and a `sinPanel_` member makes `MuestraSesionFila` do nothing while such a background refill runs. It is restored afterwards. The hiding of the side windows and of the panel for infoprof, profdisp and noprohib is likewise gated on `panel`.

There is one more problem. A reloaded model can leave the view with no current index, and on focus Qt would then pick the first row and move the panel with it. I connect the model's `currentRowChanged` to set the view's current index to that row, keeping the column, when the row is in range and differs from the current one.

For the panel after "&Poner", I add `MuestraCeldaActual`. It resolves the command cell, asks the services for the cell's info and shows its session. `MPonerClick` calls it only when the cell still holds a session. A placement for another teacher, group or room leaves the cell empty, and the panel should stay on that session. `PageControlEnter` calls it on timetable pages. `MEditar2Click` refills with `conservaFila` after the editor closes.

Tests should check several things. After "&Poner" the panel text should match the panel texts of the piece in the focused cell. After the editor's Cerrar on a "Sin colocar" row, the list should show the reassigned teacher, group or room on the same piece's row, with the panel on it. After lines are saved in the data window, "Sin colocar" should list the sessions the saved file holds. A second window's list should refill without moving the panel. Each school should be read back.